The image conversion code in the downloads area still depends on the old "shell" localization module. That module is moving to a core location, with its functions under a new namespace, and the other download forms are being moved over at the same time. The image conversion file has to follow, or it will stop building once the old header and namespace are gone. What users see must not change. The same localized messages appear for a missing source file, an unsupported or failed conversion, and an image that is too wide.

Today the image conversion unit includes "shell/Localization.h" and calls Localization::Msg and Localization::ErrorBox. Its local Msg helper wraps the message lookup by key. ConvertImageFile shows "_Err_FileNotExist" when the source is not a file and "_E_IC" when the extension has no decoder. It also shows "_E_IC" before rethrowing on std::bad_alloc, which becomes an ImageError about memory, and on ImageError. CheckImageWidth shows "_Err_FileNotExist" for a missing BMP and "_E_ITW" when the width exceeds the limit. The sibling forms (GDL, DLUF, DLFile) are switching to "core/Localization.h" and pellum::lang::Msg, ErrorBox, LangText and WithCode. This file has to make the same switch so that the old shell header can go.

I am keeping the change mechanical. I swap the include and qualify each call as pellum::lang:: in full, the same form the sibling files use. I could rely on the enclosing namespace or add a using-declaration, but spelling it out matches the rest of the tree and avoids any ambiguity with the file's own local Msg helper. The one-line Msg wrapper stays in place, so every call site that uses it is untouched. Control flow, return values and the exception paths remain exactly as they are. Only the target of each message call changes.

This file calls only Msg and ErrorBox, so it needs nothing from mdlGlobal or GuiLanguage. There is no CurrentPrinter or ProgramFiles include to add here, unlike the form files, which now use pellum::files::IconPath. A test should check that ConvertImageFile returns false with the "_Err_FileNotExist" box for a missing path and false with "_E_IC" for an unknown extension. It should also check that CheckImageWidth passes at width equal to the limit and fails above it with "_E_ITW".